Scroll bars in the app still use the platform's default look, with arrow buttons and a visible trough. They look heavy and out of place on the themed dialogs and auth screens. Every scrolling surface should instead get a thin, unobtrusive bar that blends with the theme. The handle should get slightly stronger on hover or drag.

Right now the application style sheet built by styleSheet(const AppTheme&) themes push buttons and tooltips from the theme colors, and it says nothing about QScrollBar. Any QScrollArea, such as the login screen's scaffold body, therefore falls back to the native scroll bar with its arrows and groove. I want to fix this once in the shared sheet rather than per scroll area, so every surface that scrolls picks it up.

The plan is to make the bar 8px wide (or 8px high when horizontal) with a transparent background. The handle is a neutral translucent grey that works on light and dark surfaces without another theme argument. It gets a minimum length of 32px so it stays grabbable on long content, and it turns more opaque on hover or press. The add-line and sub-line arrows collapse to zero size, and the pages go transparent. The existing arg placeholders must stay intact.

A test should pin down that the login page's actions stay inside the window, and that the vertical bar stays hidden, both when fresh and after a refusal adds the resend button.